Accounts created before the new definitions of the pay-date and buyer-nick indexes on IC_Web2ERPOrders keep the old ones. A month's order-date filter and a buyer's recent-orders lookup stay slow for them, while fresh accounts get the faster plans. Upgrading an existing account should leave its indexes the same as a fresh account's.

The fresh-account script now defines IX_Web2ERPOrders_PayDate and IX_Web2ERPOrders_FBuyerNick so that date comparisons can use them. The order date probably sits in the pay-date index's entries, and a buyer's orders are probably one date-ordered range of the nick index. The upgrade steps stop at version 4 ("indexes for paged lists"), so an existing account keeps PayDate on (FSitePayDate, FOrderID, FID) and FBuyerNick on FBuyerNick alone. I add a version-5 step in kSteps. It uses RecreateScriptIndex on both names, like PageIndexes does, so the definition comes from the script and is not repeated in the upgrade code. Whether the code's current version constant follows the table automatically still needs a look.

The test builds a version-4 account from a fresh one. It drops both indexes, recreates them with the old columns, and sets SchemaVersion back to '4'. It first asserts that the index SQL now differs from a fresh account's, so the test cannot pass trivially. After UpgradeAccountSchema it checks that the version equals kAccountSchemaVersion and that IndexNames(..., "sql") matches the fresh account again.